When a gsm key is brought up through the modem and it fails, the caller can't tell whether the modem failed or the key did. A fleet run across many keys needs that to decide whether to go on to the next key or stop. Three other gaps:

- The wait for the key's call-in is always the full default, with no way to shorten it.
- When the network rejects the SMS to the key, the user gets no clear message saying so.
- A late "cannot connect" SMS from a key called earlier ends the current key's wait as if it were that key's own answer.

All of these should be handled and covered by tests.

Each row of the modem link failure test today carries four things: the fault to inject, the expected outcome, the single result text, and the least time the bring-up must take. The test runs a probe, then the ModemLinkOp. It checks the outcome and texts, that the elapsed clock time is at least that bound and under the bound plus 5000 ms, and that Device_ready stays 0. The rows cover a refused CIPSERVER, a silent modem, no GPRS, a key that never calls after 120000 ms, an unplugged port, and a bad server port. Nothing in the result says who was at fault, and that is exactly what a fleet run needs.

I can't derive "modem fault" from the outcome. The silent modem and the refused SMS both end in NoAnswer, yet they are the modem's fault. "No GPRS" and "never calls" also end in NoAnswer, but they are the key's. So the op has to say this itself, and the test asserts it for every row. A refused server, a silent modem, a refused SMS, and a vanished port count as modem faults. No GPRS, no call, the shorter wait, another key's late answer, and bad input do not.

The harder case is the late answer. The engine matches reply words in any chunk, and an incoming "+CMT:" SMS saying "Ne ydaetsya ustanovit soedinenie" counts as a reply wherever it came from. In a fleet, a key called earlier can send that while the modem waits for the next key. The engine now records Sms_sender from the CMT header, normalised to 11 digits from 8. The op should compare it with the key's device number and ignore answers from other numbers. I prefer this to dropping every SMS reply during the call wait, because the key's own "cannot connect" still has to end the wait early. The test expects the ignored answer to leave the op waiting out the full 120000 ms. It then ends with NoAnswer and "Не удалось вызвать устройство", not a key-reported error.

For the refused SMS, the simulator fleet needs a key with its SIM set to the test key's device number and a CMS error flag. The op should end at once with NoAnswer and "Модем не отправил SMS ключу (ошибка сети)", flagged as a modem fault. The "other key" row uses a fleet key marked unreachable, so this key never calls in. The shorter wait comes from a link setting, callWaitMs = 20000. The row then expects the same no-call text after 20000 ms, inside the same 5000 ms window. It also sets the password the same way the wrong-password case does. I still need to look at why that matters for the timing before I rely on it.

The late-answer row can't just run the op to completion. It has to start the op and wait until the fixture reports it is awaiting the call. Then it injects the foreign CMT chunk, with the earlier key's number as sender, and waits for the op to finish. That needs `until`, `awaitingCall`, and `deliver` on the fixture. They probably exist or are cheap to add, but I should check. The waits are bounded at 60000 and 300000 ms of simulated clock.

Every row then pins down five things: the outcome, the exact single text, the fault flag, the timing window, and that the device never reports ready. The existing rows keep their outcomes, texts, and bounds. They only gain the fault column.